Several mirror and desktop test files each carry their own copy of the same helpers. The mirror tests repeat the code that builds a task's version, the code that writes a device's change file or snapshot, and the code that makes a fresh device id. The desktop tests repeat the check for whether a program is installed and the polite shutdown of a process. The copies can drift apart. Each helper should be defined once, in the shared test headers, and used from there by every test.

Two mirror test files each define versionOf, changeFile and newDevice in an anonymous namespace, with identical bodies. versionOf names the record "t." plus the task id, takes the entity number from TodoTask::entity(), and stamps every column with the same time and author. changeFile encodes each version and passes the lines to mirror_folder::encodeFile. I am moving all three into the header these tests already share for running two devices on one mirror folder. They go inside quillet::test as inline functions, so that two test translation units including the header do not break the one-definition rule.

That header now needs model/todo_task.h for TodoTask. It probably gets RecordVersion, encodeVersion and fieldToJson through its existing includes, and I should check that. In each test, using-declarations replace the local copies, so call sites stay unchanged. One file ends up with an empty anonymous namespace, which I remove. The process helpers get the same treatment: installed and stop move to the general test header, which then needs QProcess and QStandardPaths. The behaviour does not change, so the existing tests building and passing covers it.